A structured document can be marked complete even when writing it went wrong. close(true) stores whatever the caller passes into the completion flag, so a document whose seeks or block copies failed part-way can still look finished to a later reader. When reading, a damaged or cut-short file can declare a block length that runs past its enclosing block or past the end of the file, and nothing catches it. Failed writes must keep a document incomplete, and bad block lengths must be refused when reading.

Today close(complete) in writing mode stores the caller's value in the completion flag. Its return value reports whether writes, the flush and the close succeeded, but as far as the header's contract goes, the flag does not depend on that. Seeks are not mentioned at all. Yet endBlock and the fix-up calls must seek back to patch lengths, and copyBlock moves a whole block. If any of these fails, the caller may still pass true and get a document that claims to be whole. Reading has a matching gap. The reader seems to keep no record of the file's size or of the blocks it has entered. A length field in a damaged file is probably trusted as it stands.

I'll add a mutable failed_ flag and route every seek through one helper, seekChecked. The helper is const, so const readers can use it too, and a failure in writing mode sets failed_. A partial copyBlock sets it as well. close then writes 1 only when complete is asked for and nothing failed. The header comment will say so. I prefer this to making each caller check every seek. The rule belongs to the container, and callers already rely on the single close(true) call.

For reading, I'll keep fileEnd_ and a stack of OpenBlock entries, each with a start and an end. enclosingEnd(position) gives the end of the innermost entered block that holds the position, or the file's end if there is none. A block starting there must not pass that end. The edge cases are a block whose end lands exactly on the enclosing end, which is allowed, a length that overflows when added to the start, and a block at top level, bounded only by the file size.

I'll factor stream shutdown into closeStream so the destructor can close without touching the completion flag, and I'll document that. I'll also document that the copy constructor copies only class name, version and block form. I'll expose completionFlagPosition so tests can read or patch the flag byte directly. Tests should pin down four things: a failed seek leaves the flag at 0 even after close(true), a declared length past the enclosing block or the file end is refused, a block ending exactly at the bound is accepted, and destruction leaves the flag unchanged.